Retiring a broken space has to keep gathering every live body, shape and joint that belongs to it, with the same filtering as today. The id table is being reworked so it can no longer be walked with a range-for over key/value pairs.

Right now `retireBrokenSpace` walks `ids()` with a range-for and structured bindings. It keeps an entry when `isMemberKind` holds, the handle is not the space's static body, the handle is not in `orphans()`, and `spaceOfMember` reports this space. Matches go into `live`, and the parked members for the space are then handled separately. The id table probably no longer exposes begin/end, so this loop will not compile against it. I switch to the table's visitor, which takes the id and a `const IdEntry&`. I prefer that to adding iterators back, because iterators would tie callers to the table's internal layout.

The filter condition stays exactly as it is. The only difference is that it runs inside a lambda capturing by reference, and it ignores the id, as the old loop did. The callback only reads the entry and appends to a local vector. It must not insert into or erase from the id table while the visit is running, and `spaceOfMember` and `orphans()` should still be checked to make sure they only read. I also pull in `<unordered_set>`, probably for a set used elsewhere in this file.

A test should retire a space holding several kinds of members, plus orphaned handles and members of another space. It should check that `live` excludes the static body, the orphans and the foreign members, and still includes everything else.